Right now only the application's own test fixture can give each test a fresh Preferences folder (through XDG_CONFIG_HOME), an application folder containing "lang", an executable named "varnel", and helpers for writing the settings file and language files. Tests of the application's library need exactly this setup too. They should not have to start the whole shell or copy the code. The setup should be available to any GUI test that needs it, and the application fixture should keep its current behaviour, including the picture resources.

Today ShellTest::SetUp creates prefs and app folders under tempDir() with app/lang and app/resources. It copies VARNEL_REFRESH_ICON in as 168.png, exports XDG_CONFIG_HOME, and points fw::SetApplicationExecutable at app/varnel and fw::SetResourceFolder at app/resources. Then it resets quillet module state and starts the application. writeSettings and writeLanguageFile sit on ShellTest, and so do the prefs_ and app_ members. Nothing else can use any of it without starting the shell.

I'll move the folder part into a new fixture, AppFoldersTest, between GuiTest and ShellTest, in the gui test base. It will own prefs_ and app_, create prefs and app/lang, set XDG_CONFIG_HOME, and probably set the executable name. It will also expose prefsDir, appDir, settingsFile (prefs/varnel.ini), writeSettings and writeLanguageFile. The resources folder and its icon are specific to the shell, so ShellTest::SetUp keeps those. It calls AppFoldersTest::SetUp first, then builds appDir()/resources, copies the icon and sets the resource folder. TearDown calls AppFoldersTest::TearDown in place of GuiTest's; the base has no TearDown of its own yet, so this still reaches GuiTest. The setenv moves along with the fixture, so <cstdlib> goes with it, out of ShellTest.cpp and into the base file. The <fstream> include in ShellTest.cpp stays, since other code there still reads files.

Order matters here. The environment and the executable name must be in place before the shell starts, which still happens later in ShellTest::SetUp. The existing shell tests should pass unchanged, since they use settingsFile, writeSettings, writeLanguageFile and appDir through inheritance. A library test built on AppFoldersTest should show that a written varnel.ini and a language file are found without starting the shell.